Today the application has no way to go from an accurate measured m/z to candidate elemental formulas. A user who has a peak's mass must guess a formula, type it after F2, and check it by hand. The user wants to press F3, enter an m/z, and see ranked candidate formulas. Picking one should enter it as if typed after F2, set its ion, and show the high-resolution view. Clicking a measured peak in the high-resolution window should start the same search for that peak.

The main window header declares the dialogs and windows it owns: CountDialog, FormulaDialog, HighResolutionWindow and IsotopeWindow, each held in a std::unique_ptr and reachable through a const accessor that tests use. The formula search will sit in its own top-level window. I add a forward declaration for it, a m_findFormula member, and a findFormulaWindow() accessor so the keyboard tests can reach its boxes and table. I also declare two slots. FindFormula1Click backs the F3 menu action. FindFormulaChosen(formula, ion) receives the candidate the user picks.

A chosen candidate should go through the same session path as F2: enterFormula with a progress window. The ion is set and the high-resolution window is shown only when that outcome is Done, so a cancelled pattern calculation changes nothing. The search reads the data tables, so F3 loads them first, as F2 does, and does nothing if the load fails. In the source file I create the window, connect its candidateChosen signal, route measuredPeakClicked to a new target m/z, and hide the window in closeEvent. Tests should pin down that F3 loads the tables, that Enter fills the table, that a bad m/z empties it with a message and no error dialog, and that a double-clicked candidate is entered.